The month labels under the Overview chart read like "Apr,25": a clipped year after a bare comma. The six-month category chart has the same labels. Both charts should label months the same clearer way, "Apr 2025", and agree with each other.

Right now DrawOverviewChart formats each month itself with DisplayFormat::FormatDate and the "mmm,yy" pattern, and passes the resulting string into TOverviewChart::TMonth. The report-samples program repeats that same formatting by hand. So the label text is decided by each caller, not by the chart. Changing only this pattern would leave the category chart with its own format, and any new caller could pick yet another. I would rather have TMonth carry the month's date as given by TTotals::OverviewMonths and let the chart build the label. That way the chart owns its axis text. Callers then just copy month.month, income, expenses, net and running, and the DisplayFormat include goes away here and in the samples program.

The TMonth field changes type, so every place that fills it has to change too. The category chart's labels should come out in the same form. Tests should pin the full twelve Overview labels, from "Apr 2025" through "Mar 2026", and the six category labels. They should also check that picking another month moves the window across the year boundary, for example "Feb 2025" to "Jan 2026".